Two tests about the water taken up by oil that rises to the surface, OilThatComesUpBringsNoWater and OilThatComesUpWithinTheStepTakesUpWaterForItsTimeAfloat, each build the same hourly weathering step inline. That setup is about twenty lines and the two copies differ only in a few values. A fix to how the step is staged has to be made twice, and it is hard to see what one case does differently from the other. The wanted outcome is one shared description of that step, written once, with the same expectations and the same results in both tests as today.

Right now both tests repeat the same steps. They call weathering_run, set var_run.deltat and var_cfg.simulationtimehorizon to 3600, and record an oil3d_calls whose hook does two things. On "posicion_3d" it puts particle 1 afloat (indp 1) and particles 2 and 3 at indp 5, and sets mass_column, mass_floor, aguatot and agua. On "balance_vertido_tierra" it writes the masses found afterwards into mass_surf, mass_column and mass_floor. Then it calls run_engine with fate_calls. The two copies differ in three ways. The first test takes the floor masses from each case. The second fixes the floor masses before and after at zero, fixes the column after at zero, and also sets wind10 to 8 m/s through ensure on var_currwindwave.wind10.

This is plain duplication. Both hooks describe the same physical scenario: one particle floating and two in the column, across a one-hour step. They vary only in the numbers. I'll pull that scenario into a helper, water_step, that takes a small aggregate, water_masses. The fields are below_before, floor_before, the float water content y, surf_after, below_after, floor_after, and a wind that defaults to 0.0.

I could give the second test's wind its own optional type or a separate overload. A default of zero is simpler, and it keeps brace-initialisation in the first test unchanged with six values. The hook only writes wind10 when wind is greater than zero. The first test never touched wind10, so it keeps not touching it. This matters. If the helper always wrote wind10, even as zero, the first test's setup would change, and the wind it gets from weathering_run might not be zero. The second test passes 8.0 and gets the same ensure-and-assign it had before.

The field types have to match the old assignments. y stays a float, because aguatot receives it directly and agua receives it cast to double, which is exactly what the first test checks afterwards. The masses stay doubles.

The lambda captures the struct by reference. run_engine runs inside water_step while the argument is still alive, so a temporary brace-initialised at the call site is fine. A comment above the struct should say what each field means, because the call sites become bare positional lists. Each test keeps its case tables, its EXPECT_FLOAT_EQ or EXPECT_NEAR checks, and the closing check on yn, so no expectation changes.

No new test is needed, since this is a refactor. The check is that both tests still pass with the same tolerances. The second test's reference values, yn near 0.13682 against 0.25454 for a full hour afloat, are what confirm the wind and the zeroed floor are still set up the same way. The Lehr spreading tests elsewhere are being tidied the same way by another helper, lehr_3d_spill, but nothing in this file depends on that.